The storage provider, the BM25 keyword search engine and the kit facade each define their own file-local logging helper, and all three use the same name. When several of these source files are compiled together as one translation unit, as a unity or jumbo build does, the definitions probably collide and the build fails. We want these files to build cleanly when combined this way. Each component must keep logging under its own component name, and every existing log message and level must stay exactly as it is today.

Each of the three files has an anonymous namespace that holds a function called logger(). It returns a reference to a function-local static spdlog logger built by mindloom::platform::makeLogger. All three pass the same first argument. The second argument is each component's own name: "FileStorageProvider", "BM25SearchEngine" or "SemblantKit". Anonymous namespaces are only private to a translation unit. So when a unity build puts two of these files into one unit, both logger() definitions land in the same unnamed namespace. That is a redefinition, and it is probably what stops the combined build.

My fix is to give each helper a name that says which component it belongs to: storageLogger, keywordLogger and kitLogger. Each one keeps its body, including its own static instance and its own component name, so every component still writes through its own logger. I considered two other fixes. One is a single shared helper that takes the component name. That would move logger construction into a common place and change how the static instances are held, which is more than this problem needs. The other is to exclude these files from unity grouping. That hides the clash without removing it, and the next file to define logger() would hit it again. Renaming is the smallest change that makes the names unique.

Every call site in each file has to switch to the new name, or the file will not compile. In the storage file that covers the permission check after a write, the cache rebuild and cache write warnings in scanFolder, the per-document load failures, the duplicate-ID check in fillCache, and the save failures in saveDocuments. In the kit file it covers the addTexts indexing failure and the rollback paths. In the BM25 file, one call sits inside the lambda run by the cache writer thread. It calls the free function directly and captures nothing for logging, so renaming it is enough. Other source files in the project may define a logger() helper of their own in the same way. Those still need a look if they can be grouped with these three.

The message texts, format arguments and log levels stay the same, so log output does not change. A check for this should build with unity grouping turned on and confirm that it compiles. It should also confirm that a storage warning and a keyword-cache warning still come out under their own component names.